The carousel's code clamps unsigned counts from its data source to the largest signed integer in two places, and each copy is written its own way. One copy handles the number of visible items in the layout code, the other handles item and placeholder counts on reload. The clamp should exist once and be shared, so that every data-source count saturates the same way. The include order in the split-out carousel sources should also be tidied up.

In the layout code, `updateNumberOfVisibleItems` asks a data source that implements `CarouselOutdatedVisibleItems` for `numberOfVisibleItemsInCarousel`. It then clamps the `uint64_t` answer to `std::numeric_limits<int64_t>::max()` with an inline ternary. `reloadData` in another file does the same clamp through a file-local `countFromDataSource` helper, and that file also carries helpers and includes left over from moving code into separate files. I plan to put one function, `saturatedCount`, into the detail namespace next to `truncatedInteger` and declare it in the shared header. Both call sites then use it, and the local helper goes away. I prefer this over keeping `countFromDataSource` local, because the layout file can't reach it and would keep its own copy. Behaviour stays the same: any value greater than the signed maximum becomes that maximum, and every other value converts unchanged. The later clamp to `_numberOfItems + _numberOfPlaceholdersToShow` is untouched.

I'll also move `uikit/Carousel.h` to the top of each source file so each file checks that its own header compiles by itself. A test should cover the boundaries: 0, exactly the signed max, max+1, and the unsigned max.